The performance benchmarks cover only `pelk_perf_util parse`. They measure its speed on a long phone log and check that its peak heap is the same for a short log and a long one. `plot` reads the same logs and writes an HTML page, but nothing measures its speed, its peak heap, or the size of the page it writes. So if plot starts buffering the whole log or writes a page that grows with the log, nobody notices. I want plot measured the same way as parse, on the same 16 MiB and 128 MiB logs.

Today BM_ParseLog builds a phone log of state.range(0) MiB and feeds it to a LogParser in 1 MiB chunks. It resets g_peak to the current g_heap and reports the peak above that base as peak_heap_bytes. The replaced global allocator keeps those counters. Output goes into NullBuf, a streambuf that discards everything without counting it. For plot I also need the page's size, because a streaming plot should write a page that does not grow with the log. I will make NullBuf count the bytes that pass through overflow and xsputn and keep discarding them. That costs parse nothing, since its benchmark ignores the count.

The new benchmark, BM_PlotLog, follows the parse one closely so the two sets of numbers can be compared. It builds the same phone_log, resets the peak the same way, and feeds a LogParser in 1 MiB chunks, with the sink coming from a pelk_tool::Page. After finish it calls page.write to the counting stream. I pass an empty string for the Chart.js library. The library would add a fixed block of bytes that says nothing about streaming, and leaving it out means the benchmark needs no file on disk. The Page, the parser and the error stream sit in an inner scope that ends before peak_held is read. That placement does not change g_peak, but it keeps the heap they hold inside the timed iteration and gives the same structure as BM_ParseLog. The benchmark needs "page.h" included.

It runs with Arg(16) and Arg(128), the same sizes as parse. Proof of streaming is that peak_heap_bytes and page_bytes come out roughly equal at both sizes. I report both as counters, with SetBytesProcessed set to the log bytes so the throughput reads like parse's. The header comment at the top of the file should now say that plot is measured too, along with its page size.

One edge case is the last chunk, which the std::min bound handles. Another is that writing the page may allocate while it formats. That allocation is part of plot's real peak, so it belongs inside the measured region. The benchmark asserts nothing on its own: the counters are there to be compared across the two sizes. If a hard check is wanted later, a test should pin down that the 128 MiB peak stays close to the 16 MiB one.